The table data sent to the page gives each exercise kind only a name and a topic, so the page cannot tell which draw filters (figure, not-parallel, length) make sense for a kind. Each kind should also list the filters that apply to it, so the UI can show only the relevant ones.

Right now Table builds the "kinds" array from paraline::AllKinds(), and each entry is an object with just "name" and "topic". Which filters a kind supports depends on its traits. ReadFilter already reasons about that through the anonymous-namespace Knows helper, but none of it reaches the table data. I'm adding a public FiltersOf in the filters code. It walks a fixed table that pairs each filter with the trait it needs and returns the filter names whose trait the kind has. The table then emits those names as a "filters" array per kind. This keeps the filter-to-trait mapping in one place, next to ReadFilter, instead of duplicating trait checks here or in the page script.

The order of the filters follows the pairing table, so it stays stable. A kind with none of the three traits gets an empty array rather than a missing key. The page script probably needs updating to use this field, and that still needs a look. Tests should check that FiltersOf returns exactly the filters for a kind's traits, in table order. They should also check that the generated table carries a "filters" array for every kind, including an empty one.